When a radio dialog is open, the channel grid is disabled, and with some palettes its text becomes hard or impossible to read. The plan should stay legible in that state, so the user can still see what is in each cell whatever disabled colours the style or theme picks. Also, the selected cell is painted pure white rather than in the grid's normal cell colour. Under a dark or non-white palette it stands out wrongly and its text may not show against it. The selected cell should keep the same background as the other cells and stay readable.

Today ChannelCellDelegate paints fixed cells, those in row 0 or column 0, as a shade panel filled with the Highlight brush when the cell is in column 0, the grid shows row selection and its row is in the selected range, or the Button brush otherwise. It sets the pen straight from the palette's HighlightedText or ButtonText. Ordinary cells are filled with Qt::white when selected, otherwise with the Base brush, and drawn with Text. When the grid is disabled, the option's palette probably resolves to the disabled colour group. Many styles dim the disabled text colour until it barely differs from the fill, so the plan fades. The hard-coded white also ignores the palette, and the existing comment claims the selected cell "stays white", which is only true for light themes.

I'll drop the white fill so selected cells use Base like the others. The frame already marks the selection, and the comment needs rewording to match. For legibility I won't try to pick the active colour group when disabled. That would undo the style's intended dimming entirely, and enabled palettes can also be poor. Instead I'll pass each text colour, together with the fill colour it sits on, through a contrast helper, readableOn, from a new contrast module, with a TextContrast threshold. It keeps the colour when the contrast is enough and adjusts it otherwise. A small lambda pairs each fill role with its text role, so the fixed and plain branches can't drift apart. The helper and threshold live in their own file and still need writing, and the build must list it.

Tests should check a few things: readableOn returns the input colour unchanged when contrast already meets the threshold, and reaches the threshold otherwise, for both dark and light fills. A disabled grid under a palette with near-equal disabled text and base colours still paints text meeting the threshold. A selected plain cell is filled with Base, not white.